Each GPU 1D DFT backend has its own hand-written workspace estimator. Each estimator repeats the backend's planning and alignment logic, and it can drift from what commit actually reserves. The large backend reaches into the n-facts row pass through a special exported template just to size its row sub-node. I want workspace estimates to come from the same planning path the backends use at commit time, so estimates and real needs agree. The large backend should ask the row pass for its estimate the same way.

Today every simple backend (2, 3, 4, 8k, n-facts) defines an estimate function that resolves the device, calls make_plan itself, and, except the 4-facts one, aligns the sizes by hand. Each one duplicates what its plan step and add_workspace already do, and the per-backend quirks live only in the estimator: the 2-facts estimator assumes has_subgroup8 when no queue is known, and the 4-facts one defaults arch to QUEN6. The other backends are moving to estimates derived by the shared frame, with those quirks moved into plan (frame_device_assumed) or into a module constant (estimate_generation), and their records lose the estimator argument. That leaves n_facts_slm_row with no exported estimate_n_facts_slm_row, so this file's forward declaration and call would break.

The large backend is the odd one out. It is a composite that normalizes sub-nodes and sums their needs, so it keeps its own estimate_large and switches to OVX_GPU_COMPOSITE_RECORDS, which probably still accepts an estimator. For the row sub-node (i == 1), I call the row record's estimate entry directly, bkd_c2c_1d_n_facts_slm_row_s_ops or its _d counterpart picked by Real, passing the sub-node and problem.queue. I don't extern-declare a templated helper again. This assumes the row ops record gains an estimate slot, which I still need to confirm in the record definition. The -1 propagation and the destroy of the sub-node stay the same. Tests should check that the large estimate, both with a queue and without one, equals what commit reserves for single and double precision.